F5 ("Rekenmachine") in the main window should open the calculator. When the focus is in an amount cell, the calculator should start from that cell's amount and put its result back into the cell. Outside a grid it should still open, either the current subform's calculator or the plain BTW calculator.

Today VerbindWerk wires "Action1" to OpenBtwCalculator and "axVoorkeuren" to ToonVoorkeuren, but nothing handles "axRekenmachine". The calculator logic already exists in two places. TKolomGrid has a Rekenmachine menu action that works from its current cell. TVynBasisForm has a virtual Rekenmachine that first commits the active control. Both are on the form side, though, and the main form's action does not route to either. I walk up from QApplication::focusWidget() through the parent widgets. The editor inside a grid cell is a child of the grid, so the walk finds the TKolomGrid and calls VoerUit(MenuActie::Rekenmachine). If no grid is found, I ask HuidigeSubform() for the current subform and call its Rekenmachine. If there is no subform, I fall back to OpenBtwCalculator(this). For the subform call to compile, Rekenmachine has to move from protected to public in TVynBasisForm.

I could always open OpenBtwCalculator. That would lose the cell binding and the commit step, so I use the routing above instead. Focus can be null, and then the walk simply finds nothing. The test should cover the grid case. With "1000" typed in kg1a, F5 should open a dialog that starts at "1.000,00". Entering 21% and pressing OK should put "1210" in the editor, and after Tab the cell should read "1.210". It should also check that F5 with focus on the tree opens a modal TdlgBtwCalculator.